The task tables all keep a check box in the first column and the file name in the second. The shared base model, the space-key handling in the list base, the row menu in the test driver and the done table's header code all rely on that. They do it with bare 0s and 1s, while each derived table separately declares its own ColumnCheck and ColumnFileName. Nothing ties the two together. If a table reorders its columns, check state, accessibility text and row menus quietly end up on the wrong cell. The shared column positions should be named once and used everywhere.

In CTaskTableModel, data(), setData() and flags() all test column 0 to decide where the check state lives. That decides which cell is user-checkable and which cell's accessible text is the row summary. rowSummary() starts its loop at column 1, just after the check box, and runs up to operateColumn(). Outside this file, the space key handler toggles the cell at column 0 of the current row. The driver's openRowMenu asks for index(nRow, 1). Meanwhile CDoneTableModel, CRecordTableModel and CPicTableModel each declare ColumnCheck = 0 and ColumnFileName, which lands on 1, in their own enums. The base class cannot see those, so the shared assumption is written twice in two forms with no link between them.

I will put a small enum in the base class naming the two positions every table shares: the check column as 0 and the file-name column as 1. I will then have each derived enum set its first two members from it. That keeps the derived names (CDoneTableModel::ColumnCheck and so on) valid for existing callers, and the values come from one place. Moving the columns into a single full enum in the base is not an option, because the tables differ after the file name: the picture table goes straight to begin time, the others have channel and shop. Only the common prefix belongs in the base.

Inside the base model I will swap every literal 0 for ColumnCheck. The summary loop will start at ColumnCheck + 1, so it still begins at the first column after the check box. Elsewhere, the list base needs the model header included before it can name CTaskTableModel::ColumnCheck. The driver will use CTaskTableModel::ColumnFileName. The done model's header section builder will compare against its own ColumnCheck. Any other hard-coded 0 or 1 column indexes in the views probably need a look too.

The values stay the same, so nothing should change at runtime. A test should pin down that, for each of the three models, only the check column is user-checkable and answers CheckStateRole. Its accessible text should be the row summary, and setData on any other column should return false. The test should also check that pressing space on any cell toggles the row's check, and that the row menu opens for a valid row.